The Advanced Options dialog for text has its title, check box captions, button captions and screen-reader names fixed in English. Nothing in the dialog can be translated, even though other dialogs in the application are being made translatable too. The dialog should show every visible caption and accessible name in the user's language whenever a translation is loaded. It should look exactly as it does today when none is loaded. The dialog's object names must not change, so that tests and automation that find controls by name keep working.

Right now the constructor of `AdvancedTextDialog` builds every user-facing string with `QStringLiteral`. That covers the window title passed to `FixedDialog`, the captions of `m_commentCheck`, `m_flashingCheck`, `m_okButton` and `m_cancelButton`, and the accessible names of those controls and of `m_commentBox`. Because they are literals, lupdate never extracts them and no translator can replace them at runtime. The object names come from `Names::` constants through `QLatin1String`. Those are identifiers, not text, and they should stay as they are.

I'll route each string through `QCoreApplication::translate` with the context "qv::AdvancedTextDialog". The obvious alternative is `tr()`, which the text dialog already uses in its `buildControls`. But the title is built in the member-initializer list, as an argument to the `FixedDialog` base. There I'd rather not depend on which class `tr()` resolves to. If the class has no `Q_OBJECT` of its own, `tr()` would probably pick up the base's context, and lupdate would file the strings somewhere else. The text dialog uses `translate` with its qualified class name for exactly that title argument, so the same approach is consistent. I'll use the explicit context for every string in this constructor so they all land in one context. Whether this class declares `Q_OBJECT` still needs a look before anyone switches these to `tr()` later.

Several details matter. The mnemonics in "&Ok" and "&Cancel" stay inside the translatable text, so translators can choose their own accelerator letters. The accessible names "Ok" and "Cancel" are separate entries without the ampersand, because screen readers should not read it. "Flashing Text" is used both as caption and as accessible name. With the same context and source text it becomes a single entry, which is fine. The title's context must be spelled exactly like the others, or it ends up in a stray group. `<QCoreApplication>` has to be included for `translate`.

Sibling dialogs need the same treatment so the application is translatable as a whole. This covers the text dialog, the rule dialog and the picture dialog. Their static `CaptionedBoxPlace` tables hold `const char*`, so those need `QT_TRANSLATE_NOOP` for extraction and a translate call wherever the caption is applied. Any `.ts` files probably need regenerating once all the contexts exist.

A test should pin down three things. With no translator installed, the window title, the check box and button texts and the accessible names must equal the previous English strings. Every `Names::` object name must be unchanged. With a small translator installed for the "qv::AdvancedTextDialog" context, the title and the "&Ok" caption must come back translated.